When an ad is shown full screen from inside the test suite, the platform tells the suite that it disappeared, and the suite then behaves as if it had closed. It should not: it is still presented underneath the ad. While it is covered, the suite should keep working. Its bridges and delegates should stay in place, its load requests should still be served, and a second launch should still be refused as it is while the suite is open. It should close only when it has really been dismissed.

The suite's close handling probably runs off the disappearance callbacks. On a real device, a full-screen presentation sends viewWillDisappear and viewDidDisappear to the controller it covers, even though that controller stays in the hierarchy. Our UI layer does not send those callbacks (docs/ui-layer.md), so the existing tests never hit this. The earlier test, where the application dismisses the suite and launches it again, only covers a real dismissal. I need to check where the suite treats a disappearance as its end. Before tearing down, it should ask whether it is still presented, meaning it still has a presenting controller and is not being dismissed.

I'd rather not watch for the cover being presented, because any full-screen presentation by an ad, or by anything else, causes the same callbacks. Asking at disappearance time whether the suite is still in place handles every cause. To reproduce the platform's behaviour in tests, I'll add a small FullScreenCover controller. In its viewDidAppear it calls viewWillDisappear and viewDidDisappear on its presentingViewController, which imitates the platform without changing the UI layer for everyone.

The test should launch the suite and present the cover from it. It should confirm the cover is the suite's presentedViewController. While the suite is covered, it should check three things: testSuiteLaunched() stays true, the tidewheel delegate on QBInterstitialDelegateWrapper is still set, and a second launchTestSuite returns error 1726. Then it dismisses from vc_, which takes down the suite and the cover together. After that, both the launched flag and the delegate must be cleared, so the real close still works once the suite has truly gone.